When a family of four or five curves is coloured, the two palette neighbours it has to share fall wherever rounding puts them, sometimes on a pair that is hard to tell apart. Those families should keep both ends and share only the pair that stands furthest apart in both themes.

Today `FamilyPalette::colour` handles families of up to DISTINCT_COLOURS by computing place × (DISTINCT_COLOURS − 1) / (count − 1) and rounding with `std::lround`. That keeps the ends, but it leaves the choice of adjacent pair to rounding. For four curves it picks 0, 2, 3, 5, so the shared pair is 2 and 3. For five it picks 0, 1, 3, 4, 5, so neighbour pairs fall at 0–1, 3–4 and 4–5. The palette steps are not equally distinct, and in both themes the last two colours are the ones that stay furthest apart. No formula picks "the last two" naturally, so I use a fixed table indexed by count and place instead: {0,2,4,5} for four and {0,2,3,4,5} for five. The rows for three and six keep the indices the formula gives them. The row for one is {0} and needs no division by zero. Larger families still go through `along`.

The header comment should also say that the first and last colours are always among those chosen. A test should pin each row for counts 1 to 6. It should check that index 0 and count − 1 map to palette 0 and 5 for counts 2 to 6. For four curves, it should check that the only adjacent palette pair used is 4 and 5.